Starting a new scene has to leave the entity name and GUID indexes holding nothing from the old scene, however many entities that scene had. Only the new root's name should remain, and no GUID entries at all. A name shared by several entities, or a GUID that is handed out again afterwards, must never lead to a stale or destroyed entity. Lookups after a reset must be trustworthy, and small and large scenes must behave the same.

NewScene clears the old scene and creates a fresh root. The name and GUID indexes must forget every old entity. I am probably making teardown take different routes by size: a few entities leave the indexes one at a time, and a large scene is wiped in bulk. The lookup tables can also hold entries back during a scene load and let them in later. Two removal routes plus deferred entries is where a stale entry could survive. An equal-key run such as several entities named "twin" might keep an old member. A GUID might still resolve to a destroyed entity. A name or GUID reused later might not register cleanly. The existing test covers the indexes and cells after NewScene.

The new test runs the same check at 3 entities and at 100, so both routes are exercised. Every even entity is named "twin" and the odd ones get distinct names. Positions are spread with i % 50, so the entities also land in different grid cells. After NewScene, the name index must hold exactly one entry, the new root, and the GUID index none. "twin" and "single1" must find nothing, and every recorded GUID must resolve to null. A fresh entity then takes the name "twin" and the first old GUID, and both lookups must return it, which proves reuse is clean. A final NewScene resets the state before the next size. The tests in other files that exercise held entries must still pass.